Each time the control opens, it writes its generated page into a fresh private folder in the temporary location, and that folder is never cleaned up. It stays behind after the control is gone and after the program ends. When the folder or the page file cannot be made or written, Open only logs an error and returns quietly. The control is left without a page, and a partly written file or an empty folder may remain. The folder should go away with the control. A failure to write the page should leave nothing on disk and be reported loudly, so the application's failure report can show it, instead of being swallowed.

At present Open builds the page text and makes a QTemporaryDir under QDir::tempPath() with a "lumivra-XXXXXX" pattern. It turns off auto-removal so the folder outlives the local object. It then writes the page with QFile. On either failure it calls debugMessage at error level and returns, so nothing cleans up and the caller never learns of it. There is also a quiet edge case: QDir::tempPath() can come back empty when TMPDIR names something that does not exist. The folder would then be made under the file system's root, which is the wrong place for the page.

I'll keep the folder as a std::unique_ptr<QTemporaryDir> member and leave auto-removal on, so destroying the control removes it. During Open it stays a local and is moved into the member only after the file is fully written and closed. Any failure before that point therefore removes the folder and any partial file. For reporting I'll add a PageFileError that derives from std::runtime_error, plus a [[noreturn]] failOpening helper that logs at error level and then throws. I'll check for an empty location before making the folder. For the write error I'll capture errno right away, because file.error() is only Qt's enum.

The header comments on Open and PageFilePath need to say the method throws and that the folder is removed with the control. Tests should check three things. A control that has opened leaves no lumivra-* folder once it is destroyed. One that never opened leaves none either. A bad TMPDIR, or a file-size limit that stops the write partway, must throw and leave nothing behind. At the application level, the exception from the control's automatic Open should reach the unhandled-failure report.